At first run every seeded operator account gets the configured initial password, so all of them can sign in with it. Only the administrator should get that password. Every other seeded operator should start with no password and choose their own at first login.

In CreateSystemDatabase, the callback that SeedLoader::loadFolder runs for each row of the "operator" table writes pwd as HashPassword(InitialPassword()) for every row. Each hash gets its own salt, but every seeded operator still ends up with the one configured password. I want to branch on the row's opername. When it equals "admin", that row keeps the hashed InitialPassword(). Any other row gets HashPassword of an empty string. I store a hashed empty string rather than leaving pwd blank so the ordinary password check still applies. An operator who types nothing then matches and is probably flagged through the sign-on outcome's mustChangePassword, which leads into the new-password prompt. That prompt has its own wording for an empty typed password. The comment above the insert needs rewriting to say the password now belongs to the administrator alone.

The comparison on opername is exact. A seed row without an opername, or with the name spelled another way, falls into the empty-password branch. The test fixtures give every seeded operator the admin password after creation, so existing tests that sign in as other operators keep working. A new test should run CreateSystemDatabase with no fixture override and check three things. Admin's hash matches the initial password. Each other operator matches the empty string and does not match the initial password. Each row's hash is distinct.